In the no-colour mode, the renderer assumes that blank cells made by the terminal look plain, in the terminal's own colours. Some terminals, libvterm for one, paint those blanks with whatever attributes are active. After a scroll region move or a character insert or delete, the freshly opened cells can show reverse video, and the screen no longer matches the game. Those blanks should come out plain.

Several moves let the terminal do work the renderer would otherwise redraw: ScrollRows sets a scroll region and scrolls it, and ShiftCells inserts or deletes characters with CSI @ and P. Both leave blank cells behind. When colours_ is Colours::kNone, ForeignBlank says such blanks are Cell{' ', 0, kPlain}, so the renderer trusts them and never draws them again. That trust only holds if the terminal's current attribute is plain when the blanks are made. Nothing resets it first, so a reverse or underline pen left over from the last drawn cell can end up on the new blanks in libvterm. In the colour modes this does not matter, because the blanks there count as kForeign, match no game cell, and get redrawn anyway.

I'll add one small helper that emits UseAttribute(out, kPlain) just before the scroll-region sequence and before the shift steps. It does so only when attribute_ is unknown (below zero) or when BlankLook reports that the current attribute would mark a blank. This is cheaper than resetting every time, and cheaper than marking the blanks untrusted and redrawing them. A test should run libvterm against the virtual console with a reverse attribute active before a scroll and before a shift, and then require identical pens. The mismatch message should name both pens so a failure is easy to read.